The physics debug-line drawer is a half-open class today. Its recorded lines, mode and a raw pointer to a shared line shader are all public, and the drawing happens in a free function that reaches into its fields. It should own its line program and hide its state, as the sky and menu screens do. It should still draw nothing and make no GL objects when no lines were recorded, and it should be buildable without any program at all, for tools and tests that have no GL shader.

At present DebugLineRecorder keeps `lines`, `debugMode` and a borrowed `Shader* lineProgram` as public members. The free function flushDebugLines takes the recorder, turns culling off, and calls takeDebugLines to move the lines into position, colour and index arrays. That helper walks from the back, so the vertex data comes out last line first. The flush then uploads the buffers and reads `drawer.lineProgram->program` for the draw. Every caller has to know about the Shader class, and nothing stops outside code from changing the line list. Sky and MenuScreen are moving to owned gl::Program and gl::Texture values with private state, and this class should match them.

I want the recorder to take a gl::Program by value and move it into a private member. The constructor looks up the "modelViewProjection" uniform and the "position" and "colorToFrag" attributes once, but only when the program is not 0. A recorder built with 0 still records lines and changes its mode, but draws nothing. Flush becomes a member, `flush(viewProjection)`. It always disables GL_CULL_FACE and then clears the lines. It returns early when the list is empty or there is no program, so no GL object is created in that case. Otherwise it builds the two vertices per line in emission order and uploads them. Index data is not needed for plain pairs of vertices, so takeDebugLines and DebugLineVertices go away. The debug mode becomes a plain int, and the header includes GlObjects.h in place of forward-declaring Shader.

Callers that passed a Shader* or called flushDebugLines will need updating, probably in the renderer or game setup. A test should check that lines are recorded and then emptied by flush, even with program 0. It should also check that flush with no lines creates no buffers, and that the mode round-trips through setDebugMode and getDebugMode.